The runtime assumes every operation runs on the Python thread and that calls never overlap. Soon it has to feed outputs from a loop that drains without holding the interpreter lock, and other threads may drain at the same moment. Concurrent drains would then race on the ring, which allows only one consumer, and on the shared-memory mirror. Drains need to take turns. The documentation should also state that a single drain returns at most one ring's worth of records even when producers keep writing.

At present VeltoRuntime's header comment promises that operations run on the caller's Python thread and never overlap. The templated get_messages(Sink&&) relies on that. It reads mirror_.size() as the room available, stages records into mirror_ inside the drain_runs callback, and only afterwards writes the count and the records to the region. mirror_ is scratch space that belongs to the drain in progress. The ring behind ring_ is built for one consumer. If the output loop releases the GIL and pumps while Python also calls get_messages, two consumers would advance the ring together and write into the same mirror_.

I'm adding a std::mutex drain_mutex_ to the runtime and taking a lock_guard at the start of the templated get_messages. The lock is held for the whole drain, mirror write included, because staging and publishing the region have to look atomic to any other drain. The non-templated get_messages probably goes through the templated one, but I still need to check that it does and doesn't skip the lock. The drain loop has its own mutex. Relying on it alone would leave direct Python callers uncovered, so the runtime guards itself. Producers stay lock-free: the lock only serialises consumers, and drivers keep pushing while it is held. The header comment needs rewriting to describe this.

The ring now stops a drain after SensorBuffer::kMaxDrain records, so the doc comment on get_messages should state that bound. Otherwise a producer that never stops could keep a drain running forever while it holds the lock. The buffer tests already pin down that bound and the ordering. A runtime-level test would be worth having: two threads drain at once while a driver pushes, and every record should come out exactly once and in order, with ThreadSanitizer reporting nothing.